Every video or audio frame handed to the page as an ArrayBuffer is copied twice. The data callback copies it once off the library thread, and the script API copies it again into the buffer. At 640×480 RGBA and many frames per second, that second copy costs time and memory. The page's ArrayBuffer should be able to use an existing block directly, with the block given back once the script is done with it.

The only way to build an ArrayBuffer today is CreateArrayBufferWithCopy, which takes a const pointer and a length and copies the bytes. Our data callback already copies the library's bytes into its own block in CopyBytes, so the renderer task copies them a second time. I want a constructor that adopts caller-owned memory and a release interface that gives the block back when the script can no longer reach the buffer. With that, the frame path can draw blocks from a pool and recycle them. I am not using a release tied to context teardown, because a page may keep a frame long after later ones arrive. V8's collector may free backing stores off the main thread, so the callback is posted to the context's owning thread. I'll document that it runs exactly once, possibly after the context is released, or never if that thread stops its loop first. Callers must be able to live with a block that never comes back.

For edge cases: with no current context, no callback, or a null buffer with a nonzero length, the call returns null and the caller keeps ownership, with no callback. A zero length, even with a null buffer, gives a usable empty buffer. On the consumer side, the task copy's bytes, already a move-only unique_ptr, now give their block back to the pool, so tasks pass copies by value and move them out in Execute. The test should keep one frame for the script across many later callbacks and check that it still holds its original bytes, and that freed blocks return to the pool.